The enum lookup takes its direction and group as bare ints. Callers and tests pass magic 0/1 and plain group numbers, and any nonzero direction silently means value-to-name. The enum lookup should take the existing direction and group enum types so call sites read clearly. Its behaviour must stay exactly the same: first match wins in both directions, and a miss gives the same message and leaves value and name untouched.

Right now LookupEnum(int direction, int group, ...) walks enumGroupEntries(group) once. It picks its comparison with a ternary on direction != 0, so any nonzero direction means value-to-name. It assigns on the first hit, and if nothing matches it falls through to the "Unknown type! group=%d type=%d str=%s " message. The header already declares EnumDirection (kNameToValue = 0, kValueToName = 1) and EnumGroup, so I'll use them in the signatures of LookupEnum and enumGroupEntries. I'll split the loop into two small searches, findEnumValue and findEnumName, each returning the first matching entry or nullptr. LookupEnum then branches once on direction == kValueToName. A first-match search per direction reads better than one loop that switches on every iteration, and callers can reuse the searches. Returning a pointer leaves "not found" clear, and the miss path stays as it is: the message gets int32_t{group} and leaves value and name as they were.

The int-taking helpers enumName and enumValue and their declarations move to EnumGroup too. That header needs the enums header, and its item delimiter constants probably go in favour of shared ones, which needs checking. Tests must pass kValueToName/kNameToValue and cast the group numbers. They should still pin down the behaviour: first match wins both ways, a value named twice shows its first name, and a miss, including an unknown group such as 7, emits exactly the old message with outputs unchanged.